The save dialog offers a single "CSVファイル (*.csv)" type, so every run writes a Shift-JIS CSV, and characters that CP932 lacks are lost. Users want to choose, in the save dialog itself, between Shift-JIS CSV, UTF-8 CSV and an Excel workbook. The chosen kind should be remembered for the next run.

Today the caller passes the dialog one filter string, "CSVファイル (*.csv)", and gets back only a path. WithCsvExtension then forces ".csv" onto the name. To let the user pick the output kind, the dialog has to list one type per kind and report which one was picked. The names for those types belong with the other user-facing Japanese texts in this header, as constants in a fixed order: Shift-JIS, UTF-8, Excel. That way the dialog and its tests agree, and the order matches the kinds. I prefer the type filter over a separate option widget because Qt's dialog already puts the right extension on the proposed name when the type changes.

Elsewhere, SaveFileName needs to take the kind to preselect and return the path together with the kind. The window interface needs to remember the kind, defaulting to Shift-JIS. WithCsvExtension should generalize to any extension, so that "a.v2" plus ".xlsx" becomes "a.v2.xlsx". A test should check three things: the exact three type texts in order, that moving through the type combo with the keyboard switches the name between list.csv and list.xlsx, and that the returned kind is Xlsx.